The screenshot tool captures the main window, its help window and the dialogs the window opens itself, but it never captures the item import report dialog. That leaves the documentation without a picture of what an import looks like. I want it to also capture that dialog, filled with a realistic report run against the demo catalogue, and without changing the demo's items.

Today the screenshot program builds a window over the demo state and saves the help window. It then captures every dialog the window made, as each first shows. The import report dialog is not one of those, because it only appears after an import has actually run. To get a picture of it, I need to produce a real report. The simplest way is a small product CSV written into state.programDir. Its rows should exercise the interesting cases: a normal item with a sale price, one with an empty sale price, and one with a non-numeric sale price ("abc"). It should also use categories with the " > " nesting. I run importItems with dryRun set so the demo catalogue's items aren't changed, and with replace set so rows whose numbers already exist are reported as replacements rather than refusals. Then I hand the result to a new ImportReportDialog parented to the window, so the existing dialog-capture pass picks it up.

One thing to watch is that opening a catalogue may write to its file even on a dry run. The command-line test should therefore stop comparing raw catalogue bytes. Instead it should compare the export output before and after the dry run and the refused import, since the items are what must stay. If the file can't be written, importItems will probably just report an error, which is acceptable for a screenshot.